Importing a CUE sheet only warns when a track has a performer. Songwriters, ISRCs, the catalog number, the genre and the comment are dropped from the title file without any notice. The import should note each kind of text it leaves out, once, so users know what was lost.

Today the CueLayout built by LayOutCueSheet carries a flag, trackPerformers. It is set when a PERFORMER line with a non-empty text comes after the first track. ReadCueSheet turns that flag into one NoteTrackPerformers note. Any other CD-TEXT-like line, such as SONGWRITER, ISRC, CATALOG or REM GENRE, vanishes silently. A second flag per field would not scale, and it would lose the track. So I am replacing the flag with otherTexts, a list of (track, line) pairs, with 0 for the disc.

The layout stays a plain scan. It collects any REM line, and ReadCueSheet decides what counts. For REM, only GENRE and COMMENT count, and the word must be followed by a blank, so REM DATE is ignored. A PERFORMER still counts only once a track has begun, because the disc's performer is read. Each note goes through NoteTextLeftOut with no block, since a CUE sheet has none. A test should check that two tracks' songwriters plus an ISRC, a catalog number and a genre give exactly four notes, which means NoteTextLeftOut probably has to dedupe per field.